Toolbars cannot live in a dock panel today. A toolbar that a panel lays out in rows should have its length decided by the panel, not pushed back to its own preferred length. When the toolbar changes its own size, the panel should hear about it so it can re-lay its rows.

UpdateSize currently works out the toolbar's length along its orientation from the preferred size. It keeps the current length only when that length lies between the preferred value and FMaxLength. Otherwise it snaps back to preferred. It then calls TCustomControl::SetBounds and, if the width changed, has the page rearrange. A dock panel that stretches or shrinks a toolbar while placing it in a row would have that length overwritten on the next size update. The panel would also never learn that the toolbar grew or shrank by itself.

I am adding a dock-panel include so the header for the panel type is available. When FCurrentDock is set and FAllowBoundChange is true (the panel is placing the toolbar), I keep the current length instead of the computed one. At the end, if the toolbar is docked and the panel is not the one driving the change, I call FCurrentDock->ToolBarResized(this) so the panel can re-flow.

Gating on FAllowBoundChange, not just on being docked, keeps self-driven resizes, such as adding buttons, using the preferred length. The page's ArrangeToolBars call is untouched.

A test should pin down two things. First, a panel-set length survives UpdateSize while FAllowBoundChange is set. Second, the panel is notified on self-resize but not during its own placement, which probably avoids re-entrant layout.